The convergence-legend test for two ant-colony runs no longer fits how search settings carry ant options. It still builds SearchSettings around a typed AntColonyOptions struct and reads settings.antOptions. It should describe each run's method parameters in the generic form that search settings now use, while each run still saves its own ant options before solving. That way the legend comparison keeps exercising two distinguishable runs.

Right now the test puts an UZadacha::AntColonyOptions into the second field of SearchSettings. It changes iterationsPerTown, and rho on the second copy, then loops over the two settings objects and passes settings.antOptions to AntSettings::saveAntOptions before each "MmMura" solve. Probably SearchSettings no longer holds a typed antOptions member and instead keeps method-agnostic parameter values. If so, this test neither compiles nor says what it means. So I keep the options as their own variables, firstOptions and secondOptions, with iterationsPerTown at 3 and 5 and rho at 0.5 on the second. I build first and second by passing each through SearchMethods::antColonyValues, which keeps a single way to convert options into settings values.

The loop now walks the options structs directly, because saveAntOptions still takes the typed struct. I don't rebuild the options from the generic values, since that would add a round trip the test doesn't need. The legend checks further down should still tell the two runs apart by rho and iteration count. For that, antColonyValues has to carry those fields faithfully, and I still need to confirm that it does.